The pp libraries' start-up is scattered and awkward. The generation library's init and shutdown sit at the bottom of the barcode draw command's source, which pulls nearly every generation header into that file. Each higher library also expects the program to start every lower one itself, in the right order, so the sample makes three separate init calls. A program that misses one can end up with reports that have no engine and print nothing, with no error. Starting the top library should bring up everything it needs beneath it, and a report without an engine should fail loudly.

Today this file does two unrelated jobs. It holds the barcode draw command (settings, streaming, encoding, MeasureOnCanvas). It also holds InitializePPGeneration and FinalizePPGeneration. Those keep a GenerationInitCount, call InitializePPReport first, and register TppDrawBarCode and TppDrawRichText. They then run every unit initializer from barcode through images and finish with RegisterEngineFactory. Finalize undoes all of it in reverse and, unless the count is already zero, ends with FinalizePPReport. Hosting that here is why the file includes ppEngine, ppBands, ppPageBreak, ppCtrls, ppMemo, ppPageStyle, ppDBCalc, ppDBText, ppReport, ppSubRpt, ppVar, ppRichTx, ppRegion, ppCtrlsImage, ScopeGuard and core PPReport.h. The barcode code itself needs none of them.

I'm taking the start-up out of this file and putting it in a source of its own in the generation library. The barcode command then keeps only its own includes: ppBarCodDrwCmd.h, ppBarCod.h, algorithm, the platform dialogs, graphics and math headers, and the core units, convert and device headers. I could leave the functions here and just trim nothing, but then any edit to start-up order touches the barcode file. Its header list would also keep hiding what the barcode really depends on. Moving it is cheap, because callers reach the functions only by name.

The bigger need is layering. The output library's init should start the descriptors below it, and forms' init should start output. Each init calls the lower init first and arms a TOnException to undo that call if its own work throws. On a repeat call it only bumps its count after the lower init. Each finalize drops its own count, tears down at zero, and then, unless its count was already zero, calls the lower finalize. That keeps the lower counts balanced with the upper ones. I also want the count set to 1 only after registration succeeds. The old pattern, "Count++ > 0" before the work, left a nonzero count behind if a registration threw. Output's finalize must release its mutex before calling the lower finalize. Forms' teardown can go into a local helper so finalize reads plainly. Whether this chain also reaches InitializePPGeneration for the sample needs a look at whatever the forms and output layers call. I won't assume it. With that in place, the sample can make one InitializePPForms call.

Edge cases matter here. If finalize is called with the count already at zero, it must return without calling lower finalizers, or the lower counts drift. When an init throws partway, the lower layer must be finalized exactly once. The generation start-up keeps its own Undo, which resets the count and calls FinalizePPReport.

For tests, the most useful one pins down the missing-engine case. Unregister the engine factory and reinstall it in a finally block. Create a TppReport, check that Engine() is null, and print to the printer device with the dialogs off. Print must throw EPrintError with "No engine" in the message, log no page, and leave Producing() false. Other tests should show that nested init and finalize calls leave every layer balanced.